Two libraries each locate a resource bundle folder sitting next to their shared library file. Each does it with its own copy of the same dladdr-based lookup, and each builds a fresh bundle on every call. That discards the bundle's parsed strings tables every time. The lookup should live once in the foundation Bundle code, and callers should be able to find a bundle once and keep it.

Right now formResourceBundle in tindra and validationTextsBundle in the form services each carry a private helper. Each helper calls dladdr on one of its own functions and weakly canonicalizes dli_fname to get the parent folder. It then checks that "Tindra.bundle" or "Corvane.bundle" is a directory and wraps it in a new Bundle with empty Info. The two copies are nearly identical. Because each call makes a new Bundle, whatever strings tables the bundle parsed are thrown away between calls.

I'll add three static helpers on Bundle, built up in layers. libraryFolder takes a symbol and returns the folder, or nothing when dladdr fails, dli_fname is null, or canonicalizing fails. inFolder returns null unless the named entry is a directory. besideLibrary composes the two. The layering matters for the tindra test hook, which points at an explicit folder, so inFolder must stand alone.

The callers then cache the result. Tindra keeps a mutex-guarded record of the bundle, and setting the test folder clears it. The services side can use a function-local static, but the fallback to Bundle::main() must stay outside that static. The header comments that say "located afresh on every call" need updating.

A test should check that libraryFolder for a function in the test program matches the canonical /proc/self/exe parent. It should check that inFolder accepts a directory but rejects a plain file or a missing name, and that the resulting bundle has no identifier.